Some source and test files do not match the project's automatic formatter's layout. Long lines and chained conditionals are packed in ways the formatter would rewrite. Reformat them so a formatter check passes cleanly and later edits show only real changes, with no change in behaviour.

In `decode`, the length of a UTF-8 sequence comes from one long nested conditional on the lead byte. A byte below 0x80 gives 1. The masks 0xE0, 0xF0 and 0xF8 give 2, 3 and 4. Anything else gives 0. The formatter wants a chained ternary broken one branch per line, with the `?` results aligned. So I lay it out that way and keep every mask, comparison and result exactly as it is. The bounds check against `text.size()` and the continuation-byte loop stay the same. This is whitespace only.

The test file also needs the formatter's layout: the expected directory vector and the streamed `EXPECT_EQ` message are re-wrapped, and comments are spaced consistently. The split string literals such as "Gr\xC3\xBC\xC3\x9F" "e" stay split, because joining them would pull the "e" into the hex escape, so they are only re-wrapped. The existing tests should pass without changes, and that is the check that behaviour is the same.